Supervisors and administrators have no way to open the cash drawer when there is no sale. Today the drawer opens only as part of a printed receipt, so making change or fixing a miscount means ringing something up or forcing the drawer. We want an "Abrir cajón" entry in the parking-management menu. It should appear only when the station's printer has a drawer and the logged-in user is an administrator or supervisor. It asks for a reason and records it in the audit trail before the drawer opens. If the drawer cannot be reached, the attendant is told why.

Right now `ImpresoraEscPos::imprimir` does everything in one place. It encodes the job with `CodificarEscPos`, posts the bytes to the printer thread through `enHilo` and waits on a promise while tracking `pendientes_`. It then emits `estadoLeido`, records `enPapel_` and falls back to `guardar` when the job is not confirmed. Only a full receipt can ever reach the printer, so the drawer pulse can only go out inside a print job. That is the whole reason there is no drawer-only action.

I'll split out the send-and-wait part into a private `enviar(const QByteArray&)` that returns the `EnvioImpresora` and still emits the state. `imprimir` then becomes encode, `enviar`, and the existing on-paper and PDF logic. `abrirCajon` sends only an ESC @ reset followed by `PulsoCajon()`. I could build a dummy `TrabajoImpresion` and go through `imprimir`, but that would set `enPapel_` and, on failure, save a PDF and show a box about a job that never existed. A bare send avoids both. It still goes through the printer's own thread, so it is serialized with receipts and polling.

The free function `AbrirCajon` asks for the reason through `Servicios().dialogos->entrada` and trims it. An empty answer, which also covers a cancelled dialog, does nothing. It writes the audit row with `AuditarSolo` before sending the pulse, and stops if that write is not `hecho()`, so the drawer never opens without a record. If the pulse is not `enviado`, it shows `motivoFallo(envio)` with the first letter capitalized and ": el cajón no se abrió" appended. `AgregarAbrirCajon` inserts the action before a given separator and wraps the call in `EjecutarProtegido`. The action is parented to the menu and connected with the printer as context, so the connection goes away with either one.

The header needs the declarations plus a `cajon()` accessor over `config_.cajon`. The session login code should add the menu item only when the form loaded, the printer exists and has a drawer, and `NivelAcceso` is 1 or 2. I'm inferring that those levels are administrator and supervisor. A test should run against a virtual printer with the "cajon" config and script two inputs: an empty one and a real reason. It should then check that exactly one audit row with Accion 'Abrir cajón' carries the reason, and that the printer received the drawer pulse exactly once.